Screen-reader users cannot tell the main window's toolbar buttons apart. A button should be announced with the same words as its menu item, trailing dots included. The overflow buttons that the toolbar and the menu bar show when space runs out should also be announced with a proper name instead of nothing. The window title needs fixing too. Switching panels should show that panel's own title. A file's title should appear only after a file command for the file that the current database panel shows, never after one for a different kind of file. The panel and radio-generation checks should stop relying on bare numbers.

Today MakeToolbar labels each action with InfoOf(entry.id).name, which is an internal command name rather than what the user sees in the menu. I want the toolbar and the menu to agree, so the action text should come from the menu entry itself. I'll add a MenuTextOf lookup in the command table that walks every panel's menu tree, takes the first entry for each command, and strips the '&' mnemonics. It should throw if a toolbar command has no menu item, so a missing one shows up at once instead of leaving a button without a name. Qt's tool buttons drop the trailing "..." from their displayed text, so a screen reader would hear "Open" where the menu says "Open...". To avoid that, I'll set the full menu text as the accessible name on the button that widgetForAction returns.

The overflow buttons are Qt's own widgets, and they reach a screen reader without a name. I can find them by their object names, qt_toolbar_ext_button and qt_menubar_ext_button, and name them "More Buttons" and "More Menus". These are Qt internals, so I'll guard each lookup and do nothing if the child isn't there. The menu bar's extension button should only need naming once, after the first BuildMenu. BuildMenu only removes actions, so the button probably survives rebuilds, but that still needs checking.

The title logic is the behavioural change. SetTitle currently treats panels 1, 2 and 4 as database panels and shows files_->Title for them. FinishFileCommand ignores its kind and calls SetTitle, so any file command rewrites the title from whatever panel is current. After a CCIR file command on the RSS panel, for example, the title becomes the RSS file's. I'll make SetTitle always use the panel's layout title. FinishFileCommand will then put the file title up only when the current panel is a database panel whose file matches kind. FinishFileCommand calls AdaptToCcir first, which can switch the CCIR panel back to the computer interface panel. So the panel has to be read after that call, otherwise a CCIR title could land on the wrong panel.

Comparing against bare integers like 0, 2 and 4 is what made those checks hard to read. I'll use the Panel enum throughout: for toolbars_, in BuildMenu, SwitchToPanel, AdaptToCcir and AdjustPanelButtons, and for PanelCommand. LayoutOf(panel) will replace the Panels() indexing. InstallHandlers will loop over Panels() rather than counting to kPanelCount. PanelOfCommand becomes optional-returning, so UpdateCommands checks has_value(). The radio generation comparison moves to RadioGeneration::kVarim2E. LayoutOf indexes kPanels by the enum's value, so the table order has to match the enum order, and the table will list the enumerators explicitly to keep that visible.

Other code has to follow. The controller's CurrentPanel and SetCurrentPanel need the enum, the view will take Panel and RadioGeneration, and the frame's Toolbar accessor used by tests needs a Panel overload. The frame test's PanelExpectation and Buttons helper switch to Panel too.

The tests should pin down several things. Each toolbar button's accessible name should equal its menu text with the dots intact. The two extension buttons, where present, should read "More Buttons" and "More Menus". Switching to a database panel should show that panel's layout title. A file command should set the file title only on the matching panel and leave a non-matching panel's title alone. Losing CCIR while on the CCIR panel should land on the computer interface panel with its title. The existing per-panel menu and button expectations should still hold unchanged.